The drawing tests have grown long and hard to scan. Most data functions spell out every row as a separate QTest::newRow chain, repeating the same range and picture size on line after line. Some checks also duplicate coverage that other tests already provide. I want the tables shortened into a compact form where each row reads as a single record, without losing or changing any row, name or expected value. I also want checks that no longer belong in the drawing tests dropped. A smaller suite that reads like a table makes a wrong expected value easier to spot.

Right now `mapping_data` declares its five columns with `columns<QRect, QSize, double, QPointF, QPointF>` and then builds eight rows by streaming values into `QTest::newRow`. The range `start_up` is repeated in three of those rows and the size `QSize(579, 390)` in five, and `QSize(4632, 3120)` appears twice. Several rows run past one line and wrap awkwardly. `numbered_grid_data` uses the same pattern for its first five rows, while the depth rows right below it already sit in an array of tuples. The line-clipping rows in the first table are already brace records, one per line.

For `mapping_data` I'll switch to the braced table form that the view and key-point tests are moving to, `table<...>({names}, {rows})`. Each row then becomes a name followed by its values. I'll also give the two sizes names, `picture` and `fine`, so each row shows only what differs. In braced form `QRect` and `QPointF` can take plain initialisers like `{0, 0, 10, 10}` and `{-9, 9}`. The inset column must stay a double, so I keep `0.0` and `3.5` written as doubles and don't let an integer slip in.

For `numbered_grid_data` I choose a loop over `std::tuple{name, Bounds, const char*}` instead of the table helper. That keeps it in the style of the `depths` array just below, which is also an array of tuples, though of a name, two doubles and a spacings string, and is probably fed to `newRow` the same way. The spacings column is a `QString`, so the loop wraps each literal in `QString(spacings)` when it streams it. The `columns<Bounds, QString>` declaration stays as it is. In the line-clipping table I only pack short neighbouring rows onto shared lines, without touching any of their values.

I'm deleting `device_pixels_of_the_plot_area`. It checks what `device_area` returns for a 579 × 390 area at (11, 101) across device ratios from 1.0 to 3.0. The window tests are losing their larger-text check alongside this, so device scaling is leaving this part of the suite. I still need to check whether `device_area`, `DeviceArea` and `PixelSize` have other users. If nothing else needs them, the includes or helpers that only this test pulled in can go too. I'll leave that decision to that check rather than guess.

The main risk is a silent change in the data during the rewrite. Row names must match character for character, since they are what a failure report prints. Every expected value must carry over exactly. That covers the pixel centres 578 and 389 and the half-way 289 and 194.5. It also covers 4627.5 and 3115.5 under the 3.5 inset, and the widest range `{-32768, -32768, 65535, 65535}`. A braced `QRect` here is position plus width and height, the same as the constructor calls it replaces, so `{-9, -9, 17, 18}` keeps its meaning.

To confirm it, I'll run the drawing tests and compare the list of data rows against the current run. The same names should pass, and the only difference should be the missing `device_pixels_of_the_plot_area` function. The `mapping` body's `QFETCH` calls for range, pixels, inset, user and pixel have to line up with the column names passed to the new table. A mismatch there would show up at run time, not at compile time, so a passing run of every mapping row is the check that matters.